When something goes wrong inside an SMBus transaction, the machine-wide SMBus semaphore and the bus state are not reliably handled. A port device that throws in the middle of a transaction should not escape to the caller or leave the semaphore taken. A huge Delay in a recipe step should fail that statement instead of stalling while the semaphore is held. A byte wait that runs out while still reading the retry code should fail the read, not start a retry. Other processes need the semaphore back, and a later transaction must still work.

Today the SMBus object creates its interpreter with a default TInterpreter() and drops it by hand when a pass ends. The semaphore is probably taken and released the same way around each transaction. The constructor runs DetectSMBus and DetectDIMMCFG with nothing around them. So an exception thrown from a port device during a step skips the manual cleanup. It probably leaves the semaphore held for every other process, leaves a stale interpreter behind, and escapes to whoever called ReadBytes. The default interpreter also has no limits, so a recipe's Delay 0xFFFFFFFF is honoured while the bus is locked.

I want cleanup tied to scope rather than to every return path. A small holder takes the semaphore with the usual wait and releases it in its destructor, and converts to bool so a busy semaphore still fails the transaction at its wait. A second holder fills the interpreter slot with an interpreter built from TSMBus::kScriptRules and clears it on the way out. Adding release calls to each early return would miss the exception path, which is exactly the case I care about. The transaction entry points still catch std::exception and turn it into a failed result, because the holders only make unwinding clean. The constructor's detection gets a catch too, so a detection cut short just finds nothing more.

The rules also change what a step's script means. A Delay past kScriptRules.maxDelayMs fails its own statement, so the script stops there. That does not fail the transaction, since a script error inside a step has never counted as a bus failure. For the byte wait, I have to check how its outcome is judged. A Wait that runs out while the value is still the retry code should end the read as a failure. RetryCmd should not run.

The frame tests should pin these down by the exact step trace. For the wait case, RetryCode is 5 and the wait body answers 5 on every pass. The trace must be the usual opening, then clear, address 213, command 48, start read, wait byte, clear, and then the usual ending, with no RetryCmd. The caller's byte must stay 0xEE. For the delay case, InitSmBus delays 0xFFFFFFFF and then writes 0x20. ReadBytes still succeeds and 0x20 never appears. The clock advances by exactly maxDelayMs, which is RestoreSmBus's own Delay 1000. Another handle on kSemaphoreName can then take the semaphore with a zero wait.

For the exception case, a port device at 0x88 throws std::bad_alloc when armed, and InitSmBus writes to it. ReadBytes must not throw, must return false, and must leave the byte alone. The semaphore must be free afterwards. After disarming the port, a second ReadBytes must succeed, which shows no interpreter or lock state survived the unwinding. The test needs <new> for std::bad_alloc.